Large text arguments and property values are copied more than once while a remote call runs. Setting a property copies the whole value, and a document that a method only reads is also held twice. Memory use should stay near one copy of each large document.

Right now SetProperty on the dispatcher takes its value as a const Variant reference. The caller already builds a fresh Variant from a moved string, but SetPropValue can only copy out of it, so a large property value ends up in memory twice. For method arguments the header has ArgText, which copies, and TakeArgText, which moves the text out and leaves the slot empty. A method like VerifyData only reads its document, though. Moving the text out means the argument list loses the buffer, and the server could otherwise reuse that buffer for the next request's body.

I'll change SetProperty to take the Variant by value and move it into SetPropValue. Any override has to change its signature to match, so the derived dispatchers probably need a look. OnSetProperty still sees the value before it is moved. I'll also declare ArgTextRef, which returns a reference into the list and first turns a value that is not text into its text in place. An index past the end, or an empty or null value, gives a shared empty string, not a dangling reference. A test should check that a non-text argument reads as its text and that the argument is still in the list afterwards.